Two behaviours of the settings-file writer have no test today. A file that a group shares, stored by a group member, is only checked when another user owns it. It should also be checked when the storing user owns it: the rewritten file must keep the group and the mode, so the other members can still read it.

The "quoted part with blanks after it" ini edit case also never puts a trailing blank on the unquoted list item that follows the quoted part. That item should come out without its blank.

keepsTheGroupOfASharedFile runs only as the superuser. It pretends to be user 65534, which is the user TUnprivilegedFiles acts as. It makes a file owned by uid 1 in group 100, a group the storing user also belongs to, and checks that storing it keeps the group and the mode. That covers only a file of another user. A shared file the storing user owns itself is just as common, and a regression could keep the group in one case and lose it in the other. I don't want to copy the whole test, so I give it a _data slot with a bool "own" column and two rows, "another user's file" and "the storing user's file". kOwner then becomes kUser when own is set and 1 otherwise. That means it changes from constexpr to a plain const computed from the fetched value. The new _data slot also has to be declared among the private slots.

The comment should now describe both rows. A group-shared file stored by a member keeps its group and mode. Since only the superuser gives a file away, the new file is always the storing user's. That holds for either owner, so the same checks apply to both rows unchanged. The superuser skip stays as it is.

In iniEdits, the row "a quoted part with blanks after it" already shows that blanks after a quoted part belong to the value, in a list too. But the unquoted item "e" that follows never had a blank of its own, so nothing showed that such an item loses its trailing blanks. I add a blank after "e" in the input and leave the expected output as "l=\"cd \", e". That pins down both halves: "cd " keeps its blank and "e" drops its. I extend the comment to say so. Any writer change that keeps or quotes the blank after "e" would then fail this row.